When I click a toolbar button whose command opens a modal dialog over the bar, or switches the workspace, the button stays drawn as hovered. The pointer leaves the item without any mouse move over the bar, so nothing clears the hover look, and the button stays lit until the pointer comes back. The same thing happens with side-bar page headers. Once the pointer is really gone, the hover look should clear by itself.

Today UIWindowToolBar::onLButtonUp drops the pressed item, releases capture, refreshes and posts the command. Only a mouse move restarts the hover check, so after the click nothing checks the hot item again. A command that opens a modal dialog over the bar leaves the item hot. UIControl::cursorInside only tests whether the global cursor position maps inside rect(). Under a modal dialog that test still succeeds, because the dialog sits right over the bar, so a hover check alone would wrongly keep the item hot. I plan to call startHover() in onLButtonUp before the command is posted. In UIWindowSideBar::onLButtonUp I add startHover(200), since activating a page may cover the bar. Then cursorInside needs to know that a control that is not the active modal widget or one of its descendants never has the pointer. I walk parentWidget() up until I reach the modal widget. I also require isVisible(), so a bar hidden by a workspace switch lets go. Hit-testing with QApplication::widgetAt might seem more exact, but it is fragile across platforms and offscreen tests. The modal rule says what I mean.

The test clicks an item with QCursor placed on it. It then checks that the hover timer is running with no move after the click, and that one tick keeps item 0 hot. Next it shows an application-modal widget over the bar's global geometry and ticks again, expecting hotItem() to be -1.